On narrow screens, the published result tables other than the t-nes one show their caption squeezed into a thin column, so the title reads one letter per line. Every table's caption should span the full width and read normally, as it already does for t-nes.

SiteStyleSheet builds a narrow-screen layout for the tables t-vys, t-pre, t-klub, t-roz, t-nom, t-ofi and t-nes. It turns their rows into grids, removes cell borders, lets text wrap, and hides empty cells. Each of these rules lists all seven classes, but the caption rule lists only .t-nes. The other tables probably lose their normal table display in this layout, so their caption ends up squeezed into a column. I am not adding a new rule. I am widening the existing display:block selector to cover all seven table classes, which matches how the rules next to it are written. Tables that already work stay the same, and adding the missing classes to the selector keeps them all in one place.

The layout check in the page-testing script should catch this from now on. For every caption, it should record a fault when the caption's rendered width is below the smaller of the viewport width minus 40 and about 6 pixels per character of its text. That way a short caption is not flagged just for being short, but a squeezed caption is.